The test helpers keep several hand-written polling loops that all wait for a condition with a deadline: one for reaping a FUSE daemon, one in the program runner, and one that is only visible in a single test's helpers. I want one shared wait helper that every test support file can use, so the timeout behaviour is consistent and not copied around.

In this file, `reaped` polls `waitpid` with WNOHANG every 10 ms for about `seconds * 100` rounds. `Volume::~Volume` uses it to give the daemon 10 seconds before it sends SIGKILL and does a blocking wait. `Program::wait` has its own deadline loop doing the same thing. A `waitFor` taking a predicate and a time limit already exists, but it is declared in a narrower helper header. I am moving `waitFor` into the common test helpers, declared next to `runCommand`, and deleting its old declaration and definition. The destructor then calls `waitFor` with a lambda that reaps `m_daemon`, and the same pattern replaces the loop in `Program::wait`.

The new poll interval is 2 ms instead of 10 ms, and the limit is a steady_clock deadline instead of a count of iterations. The 10-second budget is unchanged. Every caller of `waitFor` needs to include the shared header, which I still need to check. A test should confirm that a daemon which exits is reaped without a kill, and that one which hangs is SIGKILLed after the timeout.